When libcurl's failure detail names a proxy's user name with no password, as in "proxy: user@host", `shownDetail` passes that user name through to messages unstarred. Each user name from the proxy variables and the request URLs should also be starred, or the detail withheld, when it stands as a user part on its own.

Today `shownDetail` stars the whole "user:password" pair when it stands as a URL's user part ("http://***@host"), and only inside word bounds. It returns std::nullopt when the detail was `cut` while credentials are set, when the credentials hold an unencoded '/', '?', '#' or '@', or when a credential still stands whole elsewhere. A user name on its own, as libcurl probably writes it in a proxy note like "proxy: user@host", fits neither case. It is not the whole credential, and it has no scheme before it, so it probably slips through. My fix widens what counts as a secret piece. Each user name alone is starred where it stands as a user part, and the user part also counts without a scheme ("proxy: ***@host"). I keep the same word bounds so that short names do not star pieces of other words. A leftover bare user name anywhere else then yields std::nullopt, the same as a leftover whole credential.

Only the header comment changes here. The matching code is in the source file. Tests should pin down that "proxy: name@host" becomes "proxy: ***@host" and that "http://name:pw@host" still becomes "http://***@host". They should also check that a name embedded in a longer word is left alone. A name standing loose in the text gives std::nullopt, and so does a user name that comes only from the request URLs.